The stopwatch's running time gets a hundred new texts a second, and each one is painted on the spot. A screen shows only about 60 frames a second, so many of those paints are never seen and only cost CPU time. The label should paint a changed time only when the screen can actually show a new frame. It must never fall more than a short moment behind, and when the stopwatch stops, the screen must show the exact stopped time, not the tick before it.

Today ClockLabel::setText works out the changed area. On a label that paints at once and is visible, it repaints that area synchronously, with m_placedNow set so the placement just computed holds. Otherwise it calls update. Timer2Timer calls setText on every tick, so at 100 Hz most synchronous repaints land inside a frame that already had one. I want a second entry point for timer-driven texts, one that takes the tick's millisecond reading. The label would still take the text at once, since text() must stay current. It would only paint when a FramePacer, fed the screen's refreshRate, says a frame has passed. Between paints, the changed areas add up in a pending rect. I also want a QBasicTimer capped at the pacer's longest wait, so the last tick shows even if no later tick comes. I keep setText unpaced, so its callers stay as they are.

Both paths share a helper that reports whether it painted, so the pacer is told only about real paints. There are edge cases. A width change repaints the whole label, so it should clear the pending rect and stop the timer. Turning setPaintsAtOnce off should flush what is waiting, and a hidden label should fall back to update. StopClick needs an explicit flush so the final time is shown. The test should pin this down: a painted tick matches a whole repaint; a skipped tick leaves the screen unchanged and comes within a frame (17 ms at 60 Hz) of the last paint.